Each fallible helper reports failure in its own way: the font registry returns its own struct with `ok`, `error` and `families`, command runs return a `CommandResult`, and wallpaper backends return a `DesktopResult`. Callers have to learn each shape. The font loader should report failure the same way as the rest of the code, through one shared result type, so the error handling reads alike everywhere.

Today `LXFontLoader::loadLocalFonts` calls `FontRegistry::registerFontFile`. That returns a struct local to the registry, holding a boolean `ok`, an `error` string and the `families` list. On failure the loader logs "Error: " followed by `error` and adds a "File loading problem" line to the report. The registry now moves to the shared `Result<QStringList>` from the foundation header, with the families as its value. Its local struct goes away, so this call site has to follow: `ok` becomes `ok()` and `error` becomes `reason()`. The commands and backends already move to the same type.

The loader's behaviour should not change. The same failures are logged with the same reason text. Families are still ignored here, as before. A test should check two things. Registering a relative, missing, repeated or non-font path still produces a logged reason and a report line. A valid font produces neither.